When a CLAP plug-in's editor is closed, parameter edits made since the last idle are lost. On Windows the pointer's messages arrive between idles, so a drag that ends right before closing never reaches the host. Closing the editor should deliver every pending gesture and value first.

Right now ClapEditor::idle does three things in order. It fires the timers that dueTimers reports, it answers a pending request_callback, and, if the host's flushRequested is set, it calls plugin.flush and passes the gestures and values on to the editor's events. closeNow only destroys the GUI, clears editorEvents and sets open to false. Anything the plug-in queued after the last idle, including a gesture it ends from its own timer, is dropped. I want closeNow to run the timers once more and then flush before calling destroy.

I'm firing every registered timer, not just the due ones. That way the panel gets a chance to close its gestures even when no timer has come due yet. This needs a new ClapHost::allTimers that copies the ids under timerMutex, the way timerCount reads the list. The flush logic moves out of idle into a private flushEdits so that idle and closeNow share it, and it keeps the flushRequested early return. The guard on open means a second close does nothing. The header comment should say that closing flushes once more. A test should make an edit with no idle after it, close the editor, and check that the value and the gesture end both reach the events.